Clicking a spot label behaves differently depending on which band map window it is in. The log window and the spectrum map each carry their own copy of the click handling, and those copies have already drifted apart. I want one shared behaviour for a click, with the few intended differences kept:

- After a right click, the log window leaves the call field as if the call had been typed and Tab pressed.
- The spectrum map hides itself after a right click, and no key follows the call.

Spot intake should also take the call exactly as the spot reader already keeps it, and record arrival in the run's local time the way the log does.

Today `LogWindow::lblDXSpot_MouseDown` and `SpectrumMap::lblDXSpot_MouseDown` each do the same work in their own way. Each takes the `ShownSpot` the label was drawn with and ignores it when its serial is 0. For any button other than 2, each finds the spot's current slot by serial, zeroes its `SpotFrequency` and redraws its own labels. On the right button each tunes the radio with `changeRigFrequency` and then enters the call.

After that the two copies diverge:

- The log window focuses `txtCall` first and enters the call. It then posts a Tab press and release to whatever has the focus, falling back to `txtCall` if the focus has left the window.
- The spectrum map enters the call through `Form1::logWindow()` and hides itself if it still exists. Only afterwards does it focus the call box.

Keeping two copies is how they drift, so the plan is to move the click into one shared routine. Each window would describe only what differs: how to reach the active log window, how to redraw, whether to focus before the call, whether Tab follows, and what to do afterwards.

I prefer passing those differences in as a small set of steps over making the spectrum map call into the log window's handler. The spectrum map redraws its own labels and hides itself, and its lifetime check has to survive the rig tuning. The spectrum map's `self` pointer moves into its `afterCall` step, so a map destroyed while the radio tunes is not touched. The log window loses its own `QPointer` guard, so the shared routine has to make the same check on the log window after tuning. It must also keep the current rule for where the Tab goes. Posting it to the focus widget lets the entry row's own handling decide, and routing stray keys to the row is now being reworked elsewhere, so that target matters.

`enterSpotCall` currently asks `txtCall->takenAsTyped` and sets the text only when something survives. That filtering belongs to the field itself, so it becomes `txtCall->fill(call)`. A call of which nothing is taken should still leave what the operator typed, and that needs to hold for the new method.

In `BandMapSpots` the call was filtered a second time through `txtCall->takenCharacters`, and a spot was dropped if nothing remained. The spot line's reader is meant to keep the call already in the field's characters and capitals. So the refusal moves into the frequency check, which now takes the call too (`spotTakenMHz`), and the log window uses `qDXSpotCall` unchanged. I still need to confirm that `spotTakenMHz` refuses an empty or unusable call, so that "stored and listed whole or not at all" still holds.

The arrival time was built by hand: UTC shifted to the local offset of that instant. It now comes from `clock().now().runLocal`, which is the same notion of local time the log stores, with UTC recoverable through the stored offset. That drops the hand-built conversion and the `QApplication`/`QKeyEvent` includes this file no longer needs once the Tab posting moves out.

Tests should pin down several things:

- A left click on a label whose spot has since moved slot zeroes the frequency of that spot, not of whatever now sits in the slot.
- A click on a spot that has left the store only redraws.
- An empty label (serial 0) does nothing.
- A right click in the log window tunes, fills the call and delivers exactly one Tab press and release to the focused control.
- In the spectrum map, a right click tunes, fills the call, hides the map and sends no key.
- Destroying either window during tuning causes no further work on it.
- A spot whose call the field would refuse is neither stored nor listed.
- The stored arrival equals the clock's `runLocal`.